The backend's asset media service keeps its socket inside a private folder it creates at startup, either in the user runtime directory or in the temp folder. If the app crashes or is killed, that folder and socket file stay on disk, and if the folder cannot be created, startup fails outright. I want the service to leave nothing on disk to clean up and never block startup. It must still answer only processes of the user running the app.

Today `initialize` calls `AssetMediaServer::reserve()`, which makes a 0700 folder and puts the socket path inside it. A failure there aborts initialization with an error. The path goes through `prepare_media_environment` into `kAssetMediaSocketVariable` so the GStreamer source element can find the service. The forked child then calls `media_server_.reset()` after `g_application_run`, before `std::_Exit(0)`. `_Exit` skips destructors, so that explicit reset is the only way the folder gets cleaned up, and a crash skips it completely.

I'll switch to a socket in the Linux abstract namespace under a random name. Nothing lives on the filesystem, so there is nothing to remove and nothing that can fail to be created. The server can then be built with a plain constructor, the error path in `initialize` goes away, and the explicit reset before `_Exit` is no longer needed. The folder's 0700 mode was what kept other users out, and abstract sockets have no file permissions. So the server has to check the peer's credentials on each connection and drop any peer whose uid differs from `getuid()`, or whose credentials can't be read. I'll also rename the parameter and accessor from path to name, since the value is no longer a path. The source element and the tests must build their addresses with the abstract type, or they will look for a file that doesn't exist.

Tests should pin down two things. A normal request still gets its answer. A client running as a different uid gets no answer at all. The second case needs root, so the test should fork a child that drops to another user, connects, and reports what it got back through its exit code. The old test that checked the folder was removed no longer applies.